The oscilloscope's system notifications travel as bare integers. The cursor code sends 30, 31 and 2, and the time ruler switches on 0, 2, 8, 30, 31, 32 and 50. Senders are also raw numbers, such as -1. Nobody reading these call sites can tell what a code means without digging elsewhere, and a typo or a renumbering would fail silently. The cursor and ruler code should say by name which event is being sent or handled and who sends it, and should use the shared way of raising a notification. Behaviour must not change.

Right now CHICCursors::MoveTimeCursor calls Notify(30, …) for the left cursor and Notify(31, …) for the right one. MoveTriggerPosition calls Notify(2, …). Notify takes a plain int, fetches GetSystemNotify() and calls OnSystemNotify(-1, code, record.Kind()) when a sink exists. COscTimeRuler::OnSystemNotify takes (int sender, int code, int) and switches on literals. Case 0 recreates and relays out the cursors. Cases 2, 30, 31 and 32 relay out. Case 8 syncs the thumb position with the scale offset. Case 50 redraws. None of these numbers explains itself, and the same literals are repeated across the chart, cursor panel and control panel.

The other windows are moving to the notify::Code and notify::Sender types and to NotifySystem. I will follow that here rather than add local constants in this file. The numbering has to stay shared, since the ruler receives codes that other windows send. CHICCursors::Notify will take notify::Code and forward to NotifySystem(notify::kFromAnyone, …) in place of the open-coded sink check. I am assuming kFromAnyone carries the old -1, and I should confirm that NotifySystem still does nothing when no sink is set. In OnSystemNotify, a `using namespace notify` keeps the case labels short. The mapping is kScopeInit for 0, kTriggerPositionChanged for 2, kCursorLeftMoved and kCursorRightMoved for 30 and 31, kCursorsShown for 32, kTimePositionChanged for 8 and kRedrawAll for 50. The comparison against kSenderId must keep working with the new Sender type, so I need to check what kSenderId is declared as. Its declaration may need the new type too.

No behaviour should change. A test should check that each named constant equals the literal it replaces, so every sender and receiver agrees on the wire values. It should also check that moving the left cursor, the right cursor and the trigger position still triggers a relayout in the ruler. Finally, it should check that notifications the ruler sends itself are still ignored.